The Block4E00 test defines its own row-case type and a loop that compares each row's six cells (Pinyin, capitalized, upper, Zhuyin, strokes, key) against the expected values. A new test for the U+58F0–U+5E67 block needs the same check. Copying that loop into every block's test file would let the files drift apart. I want one shared row check that all block tests use.

Today the Block4E00 test declares a local RowCase struct holding a code point and its RowCells. kRows is a plain array of those. RowsAsGiven walks the array. For each entry it opens a SCOPED_TRACE with the code point in uppercase hex and compares the six cells one by one with EXPECT_EQ. Nothing in that loop is specific to this block. The new U+58F0 test file already includes data/RowChecks.h, and other block files will likely do the same. So the struct and the loop belong in that shared header. Its implementation probably needs the same per-cell comparisons and the "U+" trace so that failure messages stay as readable as they are now.

In this file, the local struct goes away and the file includes RowChecks.h. kRows becomes a std::vector<RowCase>, presumably because ExpectRows takes a vector rather than a raw array. RowsAsGiven then just calls ExpectRows(kRows). The brace initializers keep the same {code point, {six strings}} shape, so the shared RowCase has to keep that member order. RowCells itself does not change. This file includes Figures.h and not the header that defines RowCells, so I still need to check that RowChecks.h brings in what it depends on. The Block4E00 test must keep its meaning. Every listed row should still be checked cell by cell, and a failure should name the code point it comes from.